Listing a folder costs too much memory. Each entry currently owns its own heap-allocated name string inside a growing vector, so folders with very large numbers of files use far more memory than the names need, and the vector's spare capacity stays allocated afterwards. Folder listings should be stored compactly and trimmed once read. A listing that cannot be completed, for example because it grows too large, must fail cleanly and leave no open directory search behind.

On Windows, Directory::List collects a std::vector<DirEntry> from FindFirstFileExW and FindNextFileW. Each entry pushes a fresh std::string, so a huge folder means one allocation per name plus the vector's leftover capacity. The search handle is closed only by the ::FindClose call after the loop. That is already fragile if push_back throws. It becomes a real leak once adding to the listing can throw std::length_error, which the header will document for a folder that holds more than a Listing takes.

The plan is to return a Listing from List on every platform. The POSIX side and the callers move with it, and the enum and DirEntry definitions are dropped from this header in favour of report/listing.h. Entries go in through entries.Add. Because Listing is not a vector, std::reverse gives way to entries.Reverse() under listInReverse, and entries.Trim() releases the slack before the listing is returned. For the handle, the POSIX readdir path wraps add in a try/catch that calls closedir. Here I use a small local struct whose destructor calls FindClose instead, because it covers every exit after a successful open: an exception from Add, the RunFailure thrown when FindNextFileW fails, and the normal return. GetLastError is still read right after the loop, before the closer runs, so FindClose cannot disturb the error code. The early return for ERROR_FILE_NOT_FOUND on an empty drive root comes before any handle exists, so it needs no closer.

Callers now get entries by value from listing[i], with the name probably as a string_view. They need explicit std::string conversions or emplace_back where they keep names. Tests should check that the hidden and exactName flags and the reverse order survive the move, that an empty root still returns an empty listing, and that overflowing a Listing throws std::length_error rather than failing silently.